The buttons check has gaps. A study that asks the host for a recalculation on its own, with no button pushed, is never caught. An off event is judged only by whether the visible state changed, not by whether it asked for a recalculation. A push while the host holds chart updates is compared on every part of the outcome. But the host computes that bar again, so series and persistent integers can legitimately move, and sound studies are wrongly failed. I want the check to fail studies that ask for recalculations when they shouldn't, and to stop failing the recomputed bar.

Today `StateOf` captures the study outcome, the inputs and the control-bar buttons, and `Changed` compares two such states over `kEveryPart` of the outcome. `OffEventsAndPushes` uses that comparison after each off event. It then counts full recalculations around each real push and fails if more than one was asked for. `HeldUpdates` pushes every button on a session whose host holds chart updates, applies the same every-part comparison, and then looks at drawing submissions. Nothing counts recalculations outside the push loop.

There are two problems. First, a request for a recalculation leaves no trace in the captured state, so an off event that asks for one passes if nothing visible moved. The same goes for a held push, and for a study that asks for one during start-up. Second, while updates are held the host still computes the bar again. Subgraph values and persistent integers for that bar can come out different, so comparing every part fails studies that do nothing wrong. What must not happen under a hold is that the event is acted on or something is drawn.

I'll add the recalculation count to `ChartState`, filled from `session.fullRecalculations()`, so every snapshot carries it. I'll also give `Changed` a parameter for the outcome parts to compare. The off-event loop keeps `kEveryPart` and adds an explicit recalculation test before the state comparison, with the message "an off event on button N asked for a recalculation". The held loop compares only `kDrawingsPart`, plus inputs and buttons, which `Changed` still checks. After that it fails if the count moved, with a message naming the held updates. I could have folded the count into `Changed` as one more field. But then its message would be the generic "changed something", and the held case needs a separate wording anyway. Keeping the test at each call site gives clearer verdicts.

For start-up, `CheckButtons` will check the first session right after `StartedSession`. It should have no warnings and exactly one full recalculation, presumably the initial one the host performs. Otherwise it fails with "asked for a recalculation with no button pushed". The detail is the first warning if there is one, else "a second one ran". That wording fits best for a second recalculation. A warning from some other cause would land under the same heading, which seems acceptable since the first warning is quoted. That comparison against 1 assumes `StartedSession` runs exactly one recalculation, and I should confirm that before relying on it. The second session used for `HeldUpdates` gets no such start-up check. Its count is only compared before and after each held push, so a start-up request there is not reported.

I'll also update the header comment to list the new rule that nothing is asked for without a push. I'll re-wrap the over-long `Fail` for "asked for N recalculations; one at most" without changing its text. Other call sites of `Changed`, if any exist beyond these two, need the new argument, so I'll search for them. Existing tests that assert on message text for the buttons check, like the "kept asking for a recalculation" case, should be unaffected because those strings stay as they are.

A test should pin down four things. A study that requests a recalculation during its first call fails with the no-button-pushed message. A study that requests one on an off event fails with the off-event message, even if its outputs don't change. A study whose persistent integer or subgraph changes when its last bar is recomputed passes the held-updates part, while one that draws during a hold still fails. And a well-behaved study, like the project's own, still passes the buttons check.